Reading JSON into a collection always creates each item itself with a plain Add of the collection's ItemClass. A collection cannot choose or build the item that receives a read object. Collections that manage their own items need a hook so they can make each item themselves while still getting the data that was read.

Today ReadCollection clears the collection and walks the array. It skips null entries and, for everything else, calls ReadObjectInto on coll->Add(). The collection has no part in making the item. I want collections to be able to opt in through a small interface whose AddItem receives the object read for the entry. I'll detect it with a dynamic_cast at the top. Without it, the existing path stays exactly as it is. With it, I read the element through ReadElement using coll->ItemClass() and coll, pass it to AddItem, and then Assign it into the returned item when it is a TPersistent. The element is owned by the reader and freed afterwards.

I prefer this to having AddItem take ownership, because it keeps lifetimes simple. AddItem may return null to decline an entry, and null values are still skipped. Assign only works if the item class overrides it, so the test item needs an Assign that copies Label. The interface lives next to IXItemClassProvider and needs Classes.h. A test should check that AddItem runs once per non-null entry and that labels arrive in order.